Object class and type codes are written as bare numbers (for example, checking that `cls` equals 1 for points) or as constants redeclared locally in several files. The add-object dialog's point list needs to use the project's shared named class values. That way the meaning is readable, and every file agrees on a single definition.

In `TAddDlg::SetupWindow`, the dialog walks the drawing's objects from `rec::kFirstObject` onward. It keeps those whose `cls == 1` and pushes each one's index and name into `points_`, which then fill the point combo boxes. The literal 1 means "point", but nothing in this file says so. Other modules have the same problem: each defines its own `kPointClass = 1`, or compares against raw numbers like 1, 101 or 110.

I'll include `model/object_types.h` and compare against `oclass::kPoint` instead of the magic 1. The rest of the codebase is moving to that shared header in the same sweep. I'm not adding a local constant, because that would recreate the scattered duplicates being removed elsewhere. Behaviour should not change as long as `oclass::kPoint` equals 1, which is worth a quick check in the header. A test should confirm that the dialog still lists exactly the point-class objects, in table order, with their names, and skips lines, texts and other classes.